The title dialog checks its over-long text with its own warning box and its own per-dialog test hook. The other dialogs check their fields and show refusal messages a different, shared way. The title dialog should refuse too-long text through that shared path, and its test should still catch the one warning shown.

Right now `titre::accept` checks for itself whether the typed text is longer than `kMaxTitle`. If it is, it builds a French-only message and calls `message_hook` when that is set, or `QMessageBox::warning` otherwise. It then refocuses and selects the edit and returns. I'm moving `titre` onto `ExchangeDialog`, registering the edit with `add_checked(edit_, kMaxTitle)` and letting `check_fields()` do the refusal. The buttons come from `make_buttons(cancel_text(...))`. That is why `cancel_text` gets pulled out of `standard_buttons`. Reusing the shared check is better than keeping a second hook type per dialog. The `message_hook` member goes away.

The test can no longer set `dialog.message_hook`. It now installs the global `set_message_hook`, which gets text, caption and type. It asserts the type is `platform::MB_EXCLAMATION` and returns `platform::ID_OK`. The assertions stay the same. After the first OK is refused, exactly one message has been recorded. Later the dialog ends Accepted with 128 characters of text. Because the hook is global, the test must reset it with `set_message_hook({})` at the end so it doesn't leak into other tests.